The encoding detector needs three fixes. It is slow on large files, because every candidate reading goes through the whole window before any losing reading is dropped, even when the answer is clear within the first few kilobytes. Its check for JIS level 1 kanji lets level 2 kanji and non-kanji codes count as common. It scores code page 932's NEC-selected IBM extension rows like ordinary text, although real files seldom contain them. As a result, a two-byte file holding 亜 in EUC-JP is reported as uncertain, when that common kanji should be detected as EUC-JP.

Today `Feed` runs `ReadOn` for every live reader over the whole window and only then calls `DropLosers`. A reading that is hopeless after a few hundred bytes still decodes megabytes. I want the readers to advance together, a block at a time, and I want losers dropped after each block. The loop should also stop once `settled_` is set. The first block is small, 4 KiB when `Consumed()` is zero, and later blocks are 64 KiB. Each limit starts from the larger of the previous limit and `Consumed() - base`. That way a reader that stopped short of the limit, for example partway through a multibyte sequence, is not skipped past. `final` should only reach `ReadOn` on the block that ends at `size`, so that tail handling happens exactly once. If the window is not final, the loop ends at `size` and waits for more input.

`IsJisLevel1Kanji` encodes to code page 932 and accepts any lead byte up to 0x98 except the exact pair 98 9F. That range lets in lead bytes below 0x88, which are symbols, kana and the NEC special row. It also lets in every lead-0x98 code above 9F, which is level 2. Level 1 runs from lead 0x88 up to 98 72. I will test the lead and trail bytes against those bounds and not compare strings. I treat a code that does not encode to two bytes as having lead 0, so it falls outside the range.

Code page 932's ED and EE rows repeat the IBM extension kanji. The system's converter writes the IBM codes instead, so a pair in those rows is itself weak evidence for code page 932. When building `cp932_pair`, I will give any non-fault pair with lead ED or EE a fixed score of -4 in place of its character score. Fault entries stay faults.

In `Result`, when the best reading is not UTF-8, another reading is listed as plausible if it trails by at most `kClearMargin`. A reading exactly that far behind is, by the name of the constant, clearly beaten. So the comparison should be strict. I expect this boundary is what leaves B0 A1 uncertain today: 亜 as one EUC-JP kanji against ｰ｡ as two half-width katakana. I should recheck the scores to confirm the gap is exactly the margin.

The detector test should expect B0 A1 to come out as plain EUC-JP. It should also keep an uncertain EUC-JP/cp932 case with a rarer pair, D0 DE, which is a rare kanji or ﾐﾞ. The replace-mode test that relied on B0 A1 being uncertain has to move to D0 DE and search for ﾐ. Blocked reading should also get a check that a file larger than a block gives the same result as before, including when the window boundary falls mid-sequence.